The new-screen pairs benchmark never seems to close the screens it opens: the close escape sequence does not reach the terminal as intended, and the run's sanity check misses it. Each pair should really open and close a screen, and the benchmark should stop when that does not happen.

Right now newScreenPairs feeds "\x1b\x08NS\r" to open and "\x1b\x08CS\r" to close. A C++ hex escape consumes every hex digit that follows, and C is a hex digit. So "\x08CS" becomes a single 0x8C byte followed by "S\r", not backspace, C, S. The open literal survives only because N is not hex. The close command is probably never recognised, and each pair only opens screens. The check after each pair asks only whether windows grew by one. That passes whether or not the close worked, so the timings quietly measure the wrong thing.

I will write the escape as "\b" and build both sequences once as std::string values, open and close. The apart and together paths then share the same bytes. I will also make the check demand that terminal->CurrentWindow() is back at windows.front() after the pair, and reword the failure message to match. A run should pin down both parts: a window is created, and focus returns to the first screen.